An option with no selection reads as -1 from the group (OptionGroup::NoSelection). The stored configuration marks the same state as NotChosen (255). Because of this, callers and tests translate between the two values. One "not chosen" value should serve both places, so comparisons stay direct and can't drift apart.

Today OptionGroup keeps its own NoSelection of -1. The configuration header defines NotChosen as 255 for gauge type, supply, unit and sender. So recordChoices() in GaugeSetup tests supply, unit and sender with "< 0", and its orElse lambda falls back on "chosen >= 0". The fuzz invariants map NotChosen to -1 before comparing group selections with c.unitIndex and c.senderIndex. I'll move NotChosen into the options header, which both the group and the configuration can include. OptionGroup then starts from, deselects to and clears to NotChosen, and NoSelection goes away. I'm not widening the byte constant to -1, because the configuration stores it in its 8-bit fields.

With that change, "< 0" checks would silently treat 255 as a real selection. So recordChoices(), orElse and the command-line chosen() helper must compare with "== NotChosen" or "!= NotChosen". Any other "< 0" checks on selected() probably still need a look. Tests should expect NotChosen after deselecting, after a rejected alarm, after clearing and at startup. The fuzz check can then compare unit and sender indexes directly. The test comparing against int {NotChosen} in a ternary does not need that explicit type.